The row-transfer tests loop over a table of cases and stop at the first failure. A bad bitmap creation or a single wrong byte ends the whole test, so later cases never run. Failing messages also make the reader reconstruct which case broke, because the case name is appended by hand to some assertions and missing from others. I want every case in these table-driven tests to run and report on its own, with each failure clearly labelled by its case. A case whose bitmap cannot be created should still be reported, then skipped, so it cannot crash the test. Mismatches should be reported compactly rather than byte by byte. The same should hold in the other table-driven test files.

The two tests in this file, RectangleRowsCopyTheColumnsAsBytesByDepth and RectangleBlocksUseThePackedRowLength, loop over case tables. They use ASSERT_TRUE on Create, GetRectRows, PutRectRows and WriteRectBlock, and ASSERT_EQ in the inner byte loops. An ASSERT returns from the whole test function, so the first failure skips every remaining case. That hides whether a bug is specific to one bit depth or rectangle or affects all of them. Case labels are also patched on by hand: `<< c.name` appears on most checks, but the PutRectRows assertion has none.

My plan is to put SCOPED_TRACE at the top of each loop body: the case name in the first test, and c.bits in the block test. Every failure inside the iteration is then tagged automatically, and the manual `<< c.name` streaming can go. The ASSERTs become EXPECTs so one case failing does not stop the rest.

The one place where an ASSERT was doing real work is Create. If it fails, the following code calls b.GetHandle()->row(...), which would dereference a null handle. So after EXPECT_TRUE on Create, I check `if (!b.GetHandle()) continue;`. This checks the handle rather than the return value because the handle is exactly what the rest of the loop needs. The sibling tests capture Create results into a `made` bool for multiple bitmaps; with one bitmap, checking the handle is simpler. If GetRectRows or PutRectRows fails, continuing is harmless: the buffer comparisons will just report mismatches.

Switching the byte loops to EXPECT_EQ naively would flood the output: with a pitch-wide row and four rows, one broken case could emit hundreds of lines. So I compress the comparisons. For reading, I compare each row slice with std::equal and report the row index only, which needs `<algorithm>`. For writing, I build an expected vector by copying `before` and XORing 0x5A into just the rectangle's bytes, with y from rect.Top to Bottom and i from firstByte to firstByte + rowBytes. Then a single EXPECT_EQ(after, expected) covers the whole pixel area. That is also clearer than the old inside/outside predicate, and it still confirms that bytes outside the rectangle stay unchanged, because they are copied unmodified from `before`. The 0xEE sentinel check just past each row stays as is, minus the name.

Indexing must stay identical to the old code. `buffer.begin() + r * stride` mixes an int with an int64 offset, which iterator arithmetic accepts. The expected index is `y * pitch + i` with pitch from BytesPerRow(), the same as the old code.

The other test files get the same treatment: raster-op, view-position, yarn-composition and simulation-section tests. Those with several bitmaps combine Create calls into one `made` flag, and row-by-row memcmp loops collect differing rows into a vector compared against empty. The tests themselves pin down the same behaviour as before. The only difference is that they keep running past failures and label each one by case.